On 32-bit Windows the host record structures do not come out with the layout the host's 32-bit interface defines, because a double member aligns to 8 there. The layout checks in these headers should hold on every supported system, so the same records are exchanged with the host everywhere.

Today the records in this header, such as SampleAccess, rely on the compiler's default member alignment. The static_asserts pin the layout: hostFunctions at 384, and the writable range from shadingNormal at 280 up to hostFunctions. That layout assumes doubles align to at most 4 bytes, as the 32-bit interface expects. MSVC on x86 aligns a double member to 8. It inserts padding before any double at an offset that is not a multiple of 8 and rounds the record size up to a multiple of 8, so the offsets drift from what the host expects. Reordering members or adding explicit padding is not possible, because the host fixes the layout. An alignas on each member cannot lower alignment either. A push/pop pack of 4 around all the host records is understood by MSVC, GCC and Clang. It never raises the alignment of smaller members, and it matches what the other compilers probably already do for doubles in 32-bit structs.

The pop has to come before the header ends so the packing does not leak into files that include this header. The other host record headers need the same treatment; the panel, ray-call, image-filter, image-access, service and module headers all hold records of their own. The existing offsetof and sizeof asserts are the test, so they have to compile cleanly on a 32-bit Windows build as well as elsewhere. A check that a struct declared after the include still gets default alignment would catch a missing pop.